The link checker finds titles, frame sources, links, backgrounds and images by scanning an upper-cased copy of the page with its comments cut out. The row's "Text location" is therefore a position in that cut text, not in the page, so it points at the wrong place whenever a comment comes before the value. The comment cutting also misses some adjacent comments. A "<" inside an attribute value, comment, STYLE, SCRIPT or TEXTAREA text can throw the scan off. Values should be read the way a browser reads the page, with locations that match the page exactly.

Right now every kind of value comes from `ScanStep`, which dispatches on a `SiteKeys` opening string. The title is found with a literal marker search between "<TITLE>" and "</TITLE>". The attribute kinds go through `SitePage::StepAttribute`, frames and images with a tag filter, and links pass through `LinkAttributeOf`, which skips BASE and takes SRC for SCRIPT. All of this works on the comment-free text. `CheckParse` then receives the opening string and a `Hit`, and it reports `hit.location`, the position of the closing delimiter in that cut text. The title is decoded inside `CheckParse` with `page_.Decode`.

The root cause is that the scan runs on a text that is not the page. Cutting comments shifts every later offset. It also has its own quirk: the search resumes two characters past a comment's ">", so the second of two adjacent comments stays in. On top of that, a pure marker search has no idea that a "<" inside a quoted value or inside raw text is not a tag. Fixing locations alone, for example by mapping cut-text offsets back to page offsets, would leave both the comment quirk and the "<" problem in place.

So I want the page read once by a tokenizer, as a browser reads it. `SitePage` then holds, for each `PageValueKind`, its `PageValue`s in text order. Each value carries `start`, `end`, the `written` text and the decoded `text`. `CheckParse` takes the kind and the value. The location becomes `value.end + 1`, the 1-based position in the page of whatever ends the value: its closing quote, the blank or ">" after an unquoted value, or the title's end tag. `rawLength` comes from `written.size()`, and `place` is the first byte in the page. The title arrives already decoded, so the title branch only trims. `ReadAddress` takes the value itself. `ScanStep`, `SiteKeys` and `LinkAttributeOf` go away. The BASE and SCRIPT rules have to survive in the tokenizer-side collection, which I still need to check. The marker scan of the page properties still needs markers, so it moves to its own `MarkerScan`.

The `step` hook can no longer fire per scan step. It fires after every value and at the end of each kind, so progress still advances for a kind with no values. Callers that count steps need a look. The header comments for `ResultRow` and the analysis function should describe page positions and "reads", not scans. The comment-cutting tests no longer apply.

Tests should pin that `Text().mid(start, end - start)` equals `written` for every value, and that the location is `end + 1` across quoted, unquoted and title cases. A fuzz test should check that values come in text order, that character references decode per the standard's table, and that input inside attribute values, comments, STYLE, SCRIPT or TEXTAREA text never changes the links read outside it.